The configuration-window test file no longer matches the project's formatting style. One include is out of alphabetical order. Several statements run past the column limit: the operation-mode row list, a DHCP loop, a filter test case, a fresh filter array, a change-flag loop and a long expected message. Trailing comments are padded by hand and do not line up. Other sources are being brought into line with the same style, so a formatter check on this file flags noise that hides real changes in review. Please reformat the file to the standard style without changing any test's behaviour.

The file is a set of Google Test cases for the configuration window, the filter tab build and the settings import and export. Its content is correct, but its layout drifted. QTemporaryDir sits between QFile and QLabel in the include block, which breaks alphabetical order. Some lines were written wider than the column limit. Trailing comments were padded by hand: some have three spaces before the slashes, some have a long run of spaces, and one sits far from its neighbour's column. The other files changing alongside get the same treatment. Short bodies move onto their own lines, long calls wrap and trailing comments are realigned. So this is one style pass over the whole project, not a fix to this file alone.

I want the file to come out exactly as the project's formatter writes it, probably clang-format, rather than hand-wrapped. If I wrap by hand, the next formatter run will just reflow it again. So I apply the style's own decisions. The include moves down to sit after QTabWidget. Long initialiser lists break after the opening brace and align in columns, as in the opcolumn row list. Range-for headers with long brace lists break after the colon. Stream continuations such as the trailing operands after EXPECT_EQ go on an indented new line. A loop body that no longer fits goes under its header without braces, matching how the formatter treats the change-flag loop in the settings export test.

Trailing comments need care. Where neighbouring lines both carry comments, the formatter aligns them to a shared column. That is why the "too short to carry a MAC" comment moves out to line up with the comment on the loop above it, and the "no type chosen" comment moves out to match the "XYZ" comment below it. Where a comment stands alone, the padding shrinks to two spaces, as on the ChangeFlag lines in the fill-counting test. I must not edit the comment text itself, only the whitespace.

The one edge case worth watching is string literals. The expected message about a settings file that is 172 bytes with at least 173 needed is too long to fit when the argument is aligned after the opening parenthesis. The formatter must not split it, so the call breaks right after the opening parenthesis and the vector argument takes a line of its own. The filter-type case with the "Please Check Filter Type and Format 2" message likewise becomes one field per line rather than a broken string. Every literal, byte sequence and number must stay exactly as it is, because the tests compare against them.

Nothing else in the file has to change. No identifiers, assertions or fixtures move. The header and source files for the operation-mode tab, the config form, the detect window tests and the write-plan tests get their own reformatting in the same pass, and that is enough to keep the style consistent across the project.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still builds and every existing case passes with the same results. A formatter check run over this file should also report no further changes. If that check fails afterwards, the layout I chose does not match the configured style and must be regenerated rather than adjusted by hand.